Writing the scenery list treats every file by its name at each step. Only the list itself is checked for being a link, so a link on a folder above it goes unnoticed. The replace, the attribute restore and the clean-up each act on whatever happens to sit at a name at that moment, which need not be the file this write created. I want four things. Refuse a list that is not really where its path says. Put exactly the file that was written into the list's place. Give that file the old attributes. Delete only files this write made.

Today `WriteSceneryList` keeps `fresh` as a string. It writes the ".new" file with `files::WriteNewFile` and records the name once that succeeds. It then checks the old list with `FindLink`, where an empty link means fine and anything else gives `files::kThroughLink`. It copies the old list to ".bak" with `CopyFileNew` and swaps the files with `ReplaceFile(fresh, path)`. Last, it calls `SetAttributes(path, attributes)` on whatever is now at `path`. `giveUp` deletes by name as well. For the backup it first sets it to normal and then deletes it.

This goes wrong in two ways. First, `FindLink` only answers for the last part of the path, so a folder link higher up lets the list be written somewhere else. Second, between steps the name is all we hold. If something else has taken the ".new" name, the replace moves that thing into place and the attributes land on it. `giveUp` then deletes a file we never made.

The helpers now in the shared checked-files code fit this better than more name checks would. I will hold the new file open: `WriteNewFile` gets an out-parameter for the `BinaryFile`, and I compute the ".new" name once up front as `freshName`. The check on the old list becomes `files::OpenWhereNamed`. It compares the entry's final path with the given path, and `SamePlace` treats short names, letter case and a trailing backslash as equal. The swap becomes `files::MoveEntryTo(files, *fresh, path, true)`, so the handle we wrote is the file that gets moved. The old attributes then go on through `fresh->SetAttributes`, and I release the handle only after that step. The read-only clear and the failure-path restore go through `files::SetAttributesAt`. The backup copy uses `files::CopyToNewFile(files, path, name, attributes, false)`. The logged-work code passes true there, and its comment ties that to having the copy on disk before the log line, so false here probably just skips that. Backups are removed with `files::DeleteFileAt`. That helper probably clears read-only itself, so the separate reset to normal goes; this still needs a look.

In `giveUp`, deleting by name is replaced by `files::DeleteIfStillAt(files, *fresh, freshName)`. It should only delete the open file, and only if it still sits at the name we gave it. Once the move has gone through, the entry is the list, and it is no longer at `freshName`. `attributesCleared` still puts the old attributes back on a failure after the read-only clear. A backup that is not yet being used to replace is still deleted as a spare.

Edge cases to think through:
- A path given with short names must not be refused as a link. `SamePlace` covers this by asking `LongPath` when the plain comparison fails.
- A list at a drive root depends on `FolderOf` keeping "C:\".
- When there is no old list, `OpenWhereNamed` is not reached, because the step returns early when `!there`.
- The attribute step can still be skipped, and the new list stays in place.

Other code needs the same treatment, and the logged-work and remover code is already moving to these helpers. The scenery-list source file needs the checked-files include.

Tests should pin down these behaviours:
- A list whose folder is a link is refused with `kThroughLink`.
- A short-name path to a plain list is accepted.
- When ".new" is swapped for another file before the replace fails, that other file survives `giveUp`.
- The restored attributes end up on the new list.
- A read-only old list is replaced and gets its read-only attribute back.
- A ".bak" copy is removed both on success and when giving up.